The engine simulation tests reach straight into the engine record: its stream handles, the output name, the open count, the mix flags, the controls' routing mode, the pending advance and the per-block feed buffers. The engine's header is being reorganised so that its record is opaque to callers, with the block work split into its own unit. These tests must keep pinning down the same behaviour: which streams are open, the bus, reopen counts, signal levels and clip bounds. They should do it through a read-only view of status and block signals rather than the private layout, so that refactors of the runner don't break them.

Today the sim tests treat AudioEngine as a plain struct. They check s.engine->streams.capture_stream and monitor_stream, s.engine->bus.unit, streams.output_name, opens, pending_advance, mix.webcam_input and mix.gate_floor, and controls.mode. The raw-mic and clip-bound tests bind a const AudioEngine& and walk primary_block, bus_block, backing_block, monitor_block and the rec_*_block arrays after each block. The stalled-USB test drives engine_run_block directly until it returns stalled_streams.

The header is changing under these tests. AudioEngine is becoming a forward declaration with its own deleter, held through AudioEnginePtr, so its fields are no longer visible to a test. The per-block work is moving into engine_block.h. The loop sketch in the header now runs engine_run_block, then engine_watch when the block returns next, then restart and reopen on any other outcome. So every test that names a member has to change, and the stall test has to change most of all. Its stall most likely comes from the watchdog now and not from the block itself. If it kept calling engine_run_block alone, it would probably never see stalled_streams.

I could keep a public struct and only rename the fields, but that pins the tests to the layout again. Instead I go through the sim harness. s.status() gives a snapshot of what the tests care about: capture_stream, monitor_stream, bus_output standing in for bus.unit, output_name, opens, monitor_ring, pending_advance, webcam_input, gate_floor and mode. s.signals() gives a const BlockSignals& with the block's feeds: primary, backing, monitor, bus, rec_mix, rec_vocal and rec_dry_mic. s.step() runs one block plus the watch, which is what the stall loop needs, and engine_pace stays between steps as before. The block tests in the other file already take this route through capture_left and music_left, so the sim tests should match them.

One edge case is the reference lifetime. The raw-mic and clip tests bind signals() once, before the loop, and read it after every run_blocks(1). That only works if signals() refers to storage the engine rewrites in place each block, not to a copy. The block tests bind the same way, so I expect the accessor to return a live reference, but I should confirm it. status() is called afresh for each check. That matters for opens and output_name after run_for, which can restart the engine and reopen the streams. The monitor_ring check still locks the ring and expects a size of 1792 after four seconds with no monitor. That needs the status to hand out the same shared ring, not a copy of its contents.

Beyond this file, the harness needs status(), signals() and step() wired to accessors inside the engine's own unit, since the tests can no longer see the fields. The state-lock test reads pending_advance while another thread holds the state lock. The status read must therefore not take that lock itself, or the test would hang.

The assertions stay as they are. Capture and monitor are open and the bus exists after the open. The reopened output is named "External Headphones" within 100 ms. Opens counts 1 while stalled and 2 afterwards. A capture-only run paces exactly 1500 blocks in four seconds. Raw mic gives left equal to right with the bus matching the primary and a peak near 0.2. No feed in any mode reaches 0.985. If all of these pass through the new view unchanged, the refactor kept the behaviour.